Selecting the number in the BPM or alternate-time box and typing "-10" over it does not behave as expected. The box should keep exactly what was typed, pass through the lone "-" along the way, and flag the value as invalid. The stored settings must stay unchanged, so a bad entry is visible but never applied.

Valid input in these boxes already updates `Settings()`, and an out-of-range value keeps the old setting while the base colour turns orange (255, 128, 0). The weak point is the moment right after the selection is replaced by "-". That text is not a number. I suspect the change handler, or a validator on the box, either rejects the character or rewrites the text back to the last good value. Either way, the "10" would never land after the minus. I still need to check which of these it is, and whether both boxes share the path.

I would rather let the box hold any typed text and only decide whether to apply it and how to colour it. That beats tightening input filtering: a digits-only filter would silently swallow the minus, and the user would end up with "10" without ever seeing the mistake. The intermediate "-" and the final "-10" both have to be left alone in the text. Neither may reach the settings.

The test selects all in both `BPMText` and `AlternateTimeText` and types "-10". It then checks three things: the text reads "-10", the base colour is orange, and BPM stays 90 while AlternateTime stays 30.